Every question window (the no-documents question, the save/publish confirmation, the no-connection question) repeats the same boilerplate: its own Choice enum, a choice() accessor casting the answer, and a static ask() forwarding to a helper. The windows should share this once, so adding a question window stays small and consistent.

Today Tfrm_oktoscan, Tfrm_save_publish and Tfrm_noconnection each derive from QuestionDialog. Each declares a nested Choice enum, a choice() that casts answer() to it, and a static ask() defined in its source file as a one-line call to the free template askModally<Window>. The copies do the same thing and only the enum differs. I want a class template, QuestionWindow<Window, ChoiceType>, between QuestionDialog and each window. It inherits QuestionDialog's constructors, exposes Choice as an alias, and provides choice() and a static ask() that builds the window, runs exec() and returns choice(). That replaces askModally outright. I prefer it to keeping the free helper because ask() and choice() then live in one place rather than in three classes plus a helper.

Each Choice enum moves to namespace scope as OkToScanChoice, SavePublishChoice and so on, so it can be a template argument. Callers that say Tfrm_oktoscan::Choice::Yes still compile through the alias. Each constructor now initialises QuestionWindow, and the out-of-line ask() definitions go away. The existing connect to QuestionDialog::answered still works because QuestionDialog stays the base. The header comments now say what closing the window answers: No for the scan question, Cancel for save/publish. The order of the values in each enum has to stay exactly as before, since answer() is cast straight to it. A test should check that each ask() returns the value of the button pressed and that closing the window gives the table's closed answer.